The retrieval page view builds its "bytes" array as a JSON list of decimal byte values with a private helper that appends to a growing std::string. It cannot say how long the array will be beforehand, so the page can't be laid out in one exactly sized buffer the way other JSON forms are. Pages are mostly this array and can be large. The JSON writer should own a byte-array form that can report its exact length cheaply and write straight into a buffer. Tests should pin down that both agree with a simple reference.

Today retrieval builds the array with a runtime-filled ByteTexts table of "n," strings. It resizes the output to four bytes per input byte, memcpys four bytes per byte and advances by the real length. Then it trims the string, pops the last comma and pushes ']'. That works for appending, but nothing gives the final length ahead of time. So a caller that wants to size a string object once, as the receipt path does, has no way to do it. I'm moving this into the JSON writer as a size function plus a writer into raw memory, with the table built constexpr.

The size is 2n+1 plus one for each byte at or above 10 and one more for each at or above 100, and 2 for the empty array. The per-byte loop is fine, but this runs over megabytes, so under SSE2 I count sixteen-byte blocks. I flip the top bit so signed compares order bytes as unsigned, then compare against 9 and 99 and negate the masks. Each lane ends up with at most two, and I sum with sad into a 64-bit total. The tail is done a byte at a time. The writer keeps the four-byte store trick, so it can write past the true end. I'm stating that as a named overrun of 2 that callers must leave room for, rather than hiding it. A 0–9 byte stores four bytes but keeps two, and the closing bracket replaces the last comma in place.

The test has to pin the SIMD boundaries. It covers lengths 0 through 40 with one varied byte at every position, using values that step through 0–255 including 9/10 and 99 (but not 100). It adds a long mixed array and a few literal cases. Each case checks the size against the expected text (a naive to_string reference's, except in the literal cases), checks the written text, and checks that nothing beyond size plus the overrun was touched.